The text preview panel does not own its widgets. It borrows them through a bundle of pointers that someone else fills in, and every entry point has to check that those pointers and the skin are set before it does anything. If the wiring is incomplete, the panel does nothing and says nothing. The panel should build its own picture and labels, take the skin as something it always has, and handle opening a document by itself, as the sound and video panels are being made to do. Setting up the panel then no longer depends on outside wiring being right.

Today PanneauTexte works through a struct c_ holding Previsu, Nom, Extension, Taille and a Skin pointer. Afficher returns early if Previsu or Skin is null. Effacer clears the widgets only when Previsu is set, though it always clears Chemin. These guards exist only because construction and wiring happen elsewhere, so the panel can be reached half-built. That is the real problem: the panel's correctness depends on code outside it, and a missing pointer shows up as silent inaction.

I want the panel to create its widgets in its constructor from the parent window and a skin reference. It will use the Fabrique helpers: a centred button for ImgTextePrevisu with the "Double Click pour agrandir" hint, LabelNom for the name, and LabelPrevisu for the extension and size, all at fixed positions. It registers them in composants_ and starts hidden with Montrer(false). With widgets that always exist and a skin reference held by the base Panneau as skin_, the null checks in Afficher and Effacer can go, and the images come from skin_.ImageTexte and skin_.ImgNonTrouve. The sound and video panels follow the same pattern. Their shared player controls move into PanneauLecteur::CreerCommandes, but the text panel has no player controls, so it builds only its four widgets directly. I could keep the old struct and just fill it internally, but that would keep a second layer of indirection for no benefit.

The panel now also connects its own picture to OuvertureDemandee. It uses the Clic signal rather than DoubleClic as the video panel does, because for a document a single click opening it is the intended behaviour and a double click adds nothing. This should be confirmed against how the window previously wired this. The Panneau base constructor has to accept (fenetre, skin) and expose skin_ and composants_. Whatever code used to create these widgets and fill c_ must stop doing that, and the object names should stay the same so that lookups by name keep working.

Tests should check four things. The panel's widgets exist with the expected object names and are hidden after construction. Afficher on an existing file shows the text image, the size prefixed by PrefixeTaille, and sets Chemin. Afficher on a missing file shows ImgNonTrouve and clears Chemin. Effacer empties all the labels, the name hint and the image. A click on the picture should emit OuvertureDemandee.